Opening a large DXF drawing is slow and uses too much memory. Every object read in is recorded as a change for the editor to redraw, even though the editor draws the whole drawing once it is open. Loading should not build that change list.

Today `noteChanged` appends every stub it has not yet recorded to `changed` and remembers it in `changedSet`, an `unordered_map<AcDbStub*, bool>` whose bool values carry no information. A DXF read adds every table record, block and entity to the database, so the change list grows as large as the drawing. The editor then takes that list and redraws object by object work it already does in one pass when the drawing opens. I want a `loading` flag on `DatabaseImpl` that makes `noteChanged` return early. `ReadingScope` already switches undo off for the length of the read, so it is the natural place to set the flag on entry and clear it in its destructor.

Keeping the flag inside the database, rather than having the reader clear `changed` after the read, means the list is never built at all. While I am in this code, `changedSet` becomes an `unordered_set`, and `insert(...).second` does the membership test and the insert in one lookup. The flag does not touch undo, which stays disabled separately. A test should check that after a DXF read the editor takes no changed ids, and that an edit made after loading still appears in the list. Because the destructor clears the flag, it should also be cleared when the read stops early.